The big-screen login test only roughly checks the download flow. After the newcomer presses login, it waits until the download state is either the lives or the movies loading stage, takes the "downloading" screenshot at whatever moment that happens, and then checks only the final done state and the live count. That means a skipped or reordered stage goes unnoticed, and the screenshot may show a different stage from run to run. The test should confirm that the home screen's progress goes through lives, movies and series loading in that order, capture the downloading picture consistently while the movies stage is active, and confirm the window opens at 1000×600 and cannot be made smaller.

Right now the test sends the select key, waits for the "welcome" route, and then polls with QTRY_VERIFY_WITH_TIMEOUT until the kind is DoLivesLoading or DoMoviesLoading. Then it grabs the window. Polling only samples the state. A stage that passes quickly between two polls, such as DoSeriesLoading, or all of lives loading, is never observed, and the screenshot lands at a moment that changes from run to run. Once the download finishes, the test checks only DownloadAllDone and the count of 120 lives. The order of the stages is not checked at all.

I want to subscribe to DownloadCubit's stateChanged signal before pressing select, so that no transition is missed. I'll use a local QObject as the connection context so the lambda is disconnected when the test function returns. That matters because the lambda captures locals by reference. Each emitted kind goes into a vector. When the kind is DoMoviesLoading, the lambda saves the screenshot at that moment, which makes the picture deterministic. After the done state, I'll filter out DownloadInitial and DownloadAllDone and compare what remains to exactly lives, movies, series. Using equality rather than "contains" also catches a loading stage that is emitted twice.

One thing needs a look. If the cubit emits stateChanged for changes that leave the kind the same, for example progress updates, the filtered list would contain repeats and the comparison would fail. I should check how the cubit emits, and collapse consecutive duplicates if it does. In initTestCase I'll also assert that the window starts at 1000×600 and that its minimumSize is the same. Since the screenshots are named for 1000×600, this pins the layout they assume. If the QML root doesn't already set those sizes, it will need updating.